An open run-log window keeps its old title when its batch is renamed or deleted from another client. The Window menu then shows a stale name. Run-log windows should take the batch's new name on a rename. On a delete they should show "<name> (deleted)". If the batch is stored again, they should go back to its name.

Today ShellNotifications::RenameObject only renames the navigator item, and for a batch it calls FillRunLogs so that "Batch Logs" is listed again. Open run-log documents keep whatever title they had. DeleteBatch gets only the id, so even the batch's name is gone by the time a delete could retitle anything. The sink interface therefore has to carry the name for a delete: the queue's Deliver passes record->name, and the test sinks need the new signature. RenameObject should hand the new name and id to a navigator hook rather than just calling FillRunLogs. The navigator then refills the logs and retitles the windows whose connector belongs to that batch.

The navigator needs a connector-to-batch mapping. I'll record it from the parent IDs while listing the log folder, instead of asking the server per window. Stores go through AddStoredBatch too, so a re-store restores the name. A test should drive rename and delete from a second client, a read and a re-store from a window, and check the run-log window's title after each step.